The undo list keeps a full copy of the design's text at every recorded step, but the only way to produce that text today is as a wide string. So each step is first built in wide form and only then packed into the undo list's compact byte form. On large designs this means an extra full-size temporary and a second pass over the text every time a step is recorded. I want the design text written straight into the compact form the undo list keeps, producing exactly the same content as the wide writer, so that recording a step costs less time and memory.

Right now every path that turns the block tree into design text goes through AppendBlockLines, AppendNumber and AppendValue, and all of them append to a wxString. WriteLines clears the output and then walks the top-level blocks. Serialize, WriteBlockLines, SerializeAll and KeepingReader::Read all take that route. The comment above AppendBlockLines already says a design's text is made at every recorded step, which is why it appends into one buffer and doesn't format line by line. The undo list, though, stores compact bytes. So each recorded step probably builds the whole wide string and then converts it, which means a second full copy and a second pass.

One fix would be to keep the writer as it is and convert its result afterwards. That is exactly the cost I'm trying to remove. Another would be to copy the writer into a version that targets std::string. That duplicates the formatting rules for numbers, reserved names, quoting and blanked line breaks, and the two copies would drift apart. Either drift would corrupt undo restores without any visible error. So I'll make the writer generic over a small sink that has just Put(text, length) and Clear(). WideSink appends to a wxString as the code does now. CompactSink hands each piece to AppendCompactText from Utf8Text.h. Every formatting decision then stays in one place.

The sinks only hold a reference to their buffer, so WriteLines can take the sink by value. That lets callers pass a temporary like WideSink{m_current}. AppendBlockLines recurses, so it takes the sink by reference and every level writes into the same buffer. Serialize builds a named WideSink and calls AppendBlockLines directly, because it writes a single block and its children without clearing. The wide WriteBlockLines keeps its signature, and I add an overload taking std::string& for the undo list. AppendValue still builds a temporary wxString when it has to blank TAB, CR or LF in a value. That only happens for values that contain them, so I'll leave it alone.

The risky part is agreement between the two outputs. Non-ASCII characters in quoted values have to come out of AppendCompactText so that they decode back to the same wide characters. Pieces arrive in small chunks, such as a lone quote, a tab or a run of digits, so AppendCompactText must not assume it sees whole lines or anything beyond the piece it is given. Whether that holds needs a look at how it encodes. Clear has to empty the std::string, so that a buffer reused from an earlier step starts fresh.

Beyond this file, the header needs the new overload declared. The undo recording then has to call it instead of building wide text and packing it. Restoring a step has to decode the bytes back before anything parses them. KeepingReader and SerializeAll keep producing wide text, and the audio-track lines appended in SerializeAll stay wide-only.

A test should pin down that decoding the compact output gives exactly the same text as the wide WriteBlockLines. It should cover designs with negative coordinates, parameters that are numeric, reserved names, empty strings, values containing tabs and line breaks, non-ASCII text, and nested children several levels deep. It should also check that writing into a non-empty std::string replaces what was there rather than appending to it. Finally, an undo then redo on such a design should leave the worksheet unchanged.